The log reader groups records into days by copying and comparing a run of characters at a hand-counted offset into each record, and labels each day line by counting characters out of that copy. Everything else now takes the record layout from one shared description, so this reader should too: the same dates, the same grouping and the same day-line labels, with nothing counted by hand. While we are here, the "reading" message should show as soon as a read starts, and the finished state should reach the window all at once when the read ends.

Right now `Day::isKeyOf` compares `sizeof key` bytes at `record.data() + 2` against the stored key, and the loop fills the key with a `memcpy` from `line.data() + 2`. The comment calls this columns 3-13. `Day::line` then takes the first `DayLineColumns::label.width` characters of the key as the label, and assumes, with only a comment to say so, that those characters are the date. None of this is tied to the record layout. It also trusts the line to reach that far, even though the connection-record reader itself treats short lines as blank past their end.

I'll give `Day` a `take(record)` method that copies the key from `dateText(record)`. `isKeyOf` will compare `dateText(record)` with the stored key as string_views, so the offset and the width both come from `RecordColumns`. `take` copies `sizeof key` bytes out of `dateText`, so I still need to check that `dateText` returns exactly that many characters for any connection record, and say on `isKeyOf` that it expects one. For the label I'll slice by `RecordColumns::date.width` and add a static_assert that it equals `DayLineColumns::label.width`. If the two layouts ever drift apart, the build fails instead of writing a cut-off or padded label. That also matters because the details window now takes a day's date from columns 1-10 of any day line. I prefer a method on `Day` over two more `memcpy` calls in the loop, so that setting `started` and filling the key stay together.

On the view side, I'll post right after `setInfoText(idsReading)` so the message shows before the long loop starts. I'll settle after `setLoaded` and the two `enableMenuItem` calls so the end of the read arrives as one change. Tests should check that consecutive records with the same date text land in one day line labelled with that date, that a date change writes the previous day's line, that a day with no calls writes no line, and that the totals are unchanged.